When a provider refuses to sign in because it wants an app-specific password, the user sees only the last line of the server's reply. That line is a bare help link and does not say what went wrong. The error should keep the server's words and then add plain advice: create an app password in the Google account and use it in place of the normal password.

Today a wrong reply to the credential command goes from SecretCommand straight to Refused(), which reports ReplyCode and ReplyText. For a multi-line reply, ReplyText probably keeps only the final line. Google's 534 5.7.9 refusal puts its reason ("Application-specific password required") on the first line and only the link on the last, so the reason is lost. I could make ReplyText keep every line, but that would change the message of every other error. Instead I route refused sign-ins through a SignInRefused step. It appends to ReplyText the advice that SignInAdvice derives from all of m_replies.Lines(). The AUTH LOGIN steps move onto the same path through SignInCommand. AppendSentence adds ". " unless the text already ends in a period, so no period is doubled.

The new test case pins the full output. It must be the last line's words, one period, and then the advice sentence. It also checks that after the refusal nothing is sent beyond EHLO and AUTH PLAIN.